Test code that builds archives by aggregate-initializing `Entry` and `Archive` with only some fields set draws missing-field-initializer warnings on the string members, which are the ones with no default. The build should be clean, so omitting those fields is accepted silently.

Most members of `Entry` already carry default member initializers, such as `method = 8`, `crc = -1`, `extractVersion = 20` and `descriptor = false`. The strings `centralExtra`, `comment` and `payload` do not, and neither do `comment` and `prefix` in `Archive`. When a test writes a braced or designated initializer that leaves those strings out, the compiler probably treats them as missing fields and warns, even though value-initialising them to empty is exactly what is meant. Giving each string an explicit `{}` initializer marks its default as intentional and should stop the warning, without changing behaviour: an omitted string is still empty.

I prefer this to turning the warning off or spelling out every field at each call site. It keeps the diagnostic useful elsewhere, and call sites stay short. The `entries` vector in `Archive` and any `Entry` members declared before `method` still need a check for the same issue. I also need to confirm that `Build()` still treats an empty `payload` as "make it from data". A test should build an archive that omits the string fields, compile cleanly, and produce the same bytes as before.